The technician's pen view cannot see what the mouse driver does with the positions it replays. It shows the receiver's packets and the filter's decisions, but not whether the driver actually moved, pressed or released the pointer, where it last put it, or which pointer back end it used. The driver should tell the service its pointer-event counts, its last position and time, and its back end, so the diagnostics clients can show them. It should do so a few times a second while events happen, and stay silent at rest so an idle pen adds no traffic.

Today SkribMonitor::handleRecord copies each position record into a SkribPositionRecord and hands it to m_strokes.replay. If replay fails it calls pointerFailed, and that is the end of it. StrokeReplay keeps a tally of what it made, reachable through made(): the moves, presses and releases, the last x and y, and the time. Nothing ever sends that tally to the service. The protocol now has command 35 with a SkribPointerEventsRecord, and the service relays it as record 13 to diagnostics clients. The driver only has to build and write that record.

Sending one record per position would flood the socket while the pen draws. So I use a single-shot QTimer at kPointerEventsReportMs. After a successful replay, if made().total() differs from m_pointerEventsTold and the timer is not already running, I start it. When it fires, sendPointerEvents records the total it sent. That caps reports at one per interval, and no timer starts once nothing new happens, so the driver is quiet at rest. A repeating timer would wake up for nothing. When replay fails I return early, so a failed pointer never schedules a report. sendPointerEvents returns if we are not subscribed. The record holds an 8-byte time that keeps it out of the command union, so I memcpy it into a zeroed SkribCommandRecord's bytes before writing. The back-end name comes from the pointer device, which means keeping a reference m_pointer alongside m_strokes.

A test should check that a burst of replays yields one record per interval, carrying the latest counts and position. It should also check that no record goes out once the counts stop changing, and none while unsubscribed. One open question: after a reconnect, m_pointerEventsTold is probably left as it was, so unchanged counts would not be re-sent until new events arrive. That needs a look.